A two-player game played over the network between two programs goes wrong. Each player's moves reach the host as places on the board, not screen points, and cannot be played through the current tap path. After each turn the hand is also covered with an "end of turn" hand-over screen meant for two people sharing one device. The network game needs to accept moves given as places, and the next player's hand and card should appear at once.

Right now playTap turns a screen point into a target with hitTest and passes it to executeTarget inside the two-player/current-player branch. A network host receives inputs that are already places, so it needs an entry point that starts from a target. I will split playTap so its tail becomes playTarget, and the network host will call it directly. playTarget repeats the handOver and pending-decision guard, because it can be reached without going through playTap's earlier checks (the hand-over tap, undo and so on). The doc comment in the header gets updated to match.

The second need is in nextTurn. When playerCount is 2 and the result is TurnPasses, the code calls coverHand and shows the EndOfTurn status. That only makes sense when two people share one screen. When g.network is set, I branch before that case and call drawHand and then drawCard with DrawSlide::Shown. The computer-turn branch still comes first. Tests should check that a network game never covers the hand on TurnPasses, and that playTarget does nothing while a decision is pending or the hand-over is showing.